The test helper that starts the whole program always builds its Global against shared, process-wide runtime state. Because of that, a test can only fix the clock globally and must reset it afterwards. Each test should instead supply its own runtime, so clock and similar settings stay local to that test and don't leak between tests.

Today runProgram default-constructs its Global, so whatever runtime Global uses is process-wide. Tests set the time through a free setClock and, like tst_Guide, reset it in cleanup. Other helpers such as withLoadedWindow are being given a runtime argument alongside SharedValues, and Global is getting a constructor that takes a Runtime. runProgram should match: it takes a Runtime& as its first parameter and builds Global from it. The body callback and the default timeout stay as they are.

I am putting the runtime before body rather than adding it as an optional trailing argument. The timeout already has a default, and a hidden global fallback would keep the shared state I am trying to get rid of. Every caller has to change: the end-to-end, HiDpi, access and guide tests. Each one holds a Runtime member, or a local one, and those that fix the time set the clock on that runtime. A test should show that the clock set on one runtime is the one the program reads, for example FixedNow in the end-to-end run. It should also show that init and cleanup resets are no longer needed.